The bank registers (receipts in jzd, payments in xjzp, opened through the inbank and gobank windows) hold rows written by another program. Some of those rows carry a day the month does not have, such as 2026-02-30, or a payee's name stored in GBK bytes rather than UTF-8. The window rightly shows no date for such a day. Even so, the operator must be able to type a real day into that cell and save. In a long register, a row like this must also still save after the operator has looked far away and come back. The save must change only that row and must not garble what is stored in any other.

Saving a register row means finding it again in the database by what was read, so the row store has to keep what the database actually holds. A date column whose text is no day reads as none. That is right for display, but if the store keeps only a null, the save's comparison is against a null and the stored text is gone. The same risk applies to a text column holding bytes that are not UTF-8: any round trip through a QString changes those bytes. To fix the first case, I give the row store a distinct tag for "date column, no date". readValue hands back an empty value for it. RowStore::stored returns its bytes the way it already does for plain and shared text, so a write can compare against what is stored.

The second case is less obvious. In a long register the store probably drops the rows of places the operator has left and keeps the ones still in use, copying those kept rows into a fresh store. If that copy goes through values, a no-date field becomes a plain null and a non-UTF-8 name becomes re-encoded text. The row then no longer matches and the save either misses it or is refused as changed by another program. So I add a RowStore::addRow that copies a row from another store tag by tag. It keeps the raw bytes of text, shared text and no-date fields, and copies longs, numbers and dates as they are. I choose this over rebuilding through stored() and addValue, because a QVariant in the middle is exactly where the bytes would be lost. The compaction path itself still needs a look so that it calls this copy.

I also need to keep the meaning of the concurrency check. A no-date value read is not the same as a real null. If another program has since put another impossible day, a real day, NULL, or an empty text where none was read, that is a change and must be refused. The book tests cover those variations, and the computed-column case in the dataview tests shows that an expression over the table's own column still counts as a change of the row.

The first register test stores 2026-02-30 and 2026-03-06. It checks that the bad day sorts first with no date shown. It then opens the editor on rq, pressing F2 if no editor is open yet, types 26.03.05, tabs out and saves. The test expects no message box, the table reading 2026-03-05/1,2026-03-06/2 in line order, and the grid holding 2026-03-05. Typing over a no-date cell must replace the kept bytes with a real date.

The second test fills either register with 30000 rows and makes the last one odd, with either 2100-02-29 in rq or the GBK name in xkr. It records hex() of that whole column first. It jumps to the end with Ctrl+End and checks the current row is 30000. Then it visits rows 1000 through 28000 in steps of 1000, three times over, which is enough to force rows to go while the last one stays. Finally it returns, sets kpr to 李 and saves.

For that second test I want to pin down three things: no message box, exactly line 30000 carrying 李, and the column's hex unchanged across the table. That last check proves neither the matched row nor any other row was rewritten with different bytes.